The import functions that read files, and those that load or save CSV column mappings, require the whole Program object. All they use is the program-directory file access. They should take only the services they need. Then the import code and the column-mapping dialog no longer depend on the full program state, and they are easier to reuse and test.

Today readImportFile, savedMapping and saveMapping each take a Program&. The only thing they use from it is p.files, for exists, readAll and replaceFile on kCsvMappingFile in the program directory. ColumnMappingDialog passes its Program& through to saveMapping, and it also uses p_.ui for message boxes. Other dialogs are moving from Program to a narrower Services struct, for example PrinterCalibrationDialog, AboutDialog and the disk-space helpers. So I'm switching these three declarations to Services&, forward-declaring struct Services next to class Program in the header. Program stays declared there, probably because something else in the header still uses it; that needs a look.

The source file then includes store/Services.h instead of store/Program.h. I replace p.files with services.files and leave the logic alone. The mapping-file format, its header signature lookup and the replacement of any earlier line for the same signature all stay the same. Every caller has to pass a Services, including ColumnMappingDialog, which holds services_ now. A test should still check that a saved mapping is found again by header, and that saving twice keeps a single line per signature.